Text on the title and game screens is drawn two ways. Normally SDL_ttf renders it at run time; a glyph atlas is used only when a build flag is set. So the pixels depend on how the program was built. The look tests also have to start SDL_ttf and open fonts before they can draw a single label or button.

Text should always come from the glyph atlas. The drawing code and its tests should no longer depend on SDL_ttf. That way the screens look identical in every build, and the tests check the same pixels the game shows.

Right now `put_text` goes through a small `render` helper. When `GLOUTON_GLYPH_ATLAS` is defined, the helper calls `render_glyph_text` on the font. Otherwise it calls `TTF_RenderUTF8_Blended`. `draw_text_box`, `draw_label` and `draw_button` all take a raw `Font*`, and `draw_label` and `draw_button` copy their text into a `std::string` along the way. The test fixtures `TitleLooks` and `ControlLooks` call `TTF_Init` in `SetUpTestSuite` and heap-allocate a `Fonts` from `open_fonts()`. They tear both down afterwards. `Labels.PutTheirLineAtTheTopOrHalfwayDown` does the same by hand inside its own scope.

The trouble is that the atlas path is optional, so the default build and the tests still exercise SDL_ttf. Whatever the atlas produces is only checked when someone builds with the flag. I want a single path. `put_text` will always call `render_glyph_text`. The three drawing functions will take `const GlyphFont&` and `std::string_view`, and the header will include `screen/glyph_layout.h` instead of `<string>`.

I could keep the `#ifdef` and just flip the default on. That would leave a second rendering path that nothing tests and that would quietly rot. I could also keep the `Font*` parameter and convert it inside. But a reference to a `GlyphFont` says what the code really needs and removes the null case. Taking `std::string_view` drops the temporary strings that `draw_label` and `draw_button` build today.

The tests change in step. `Fonts` becomes something I can default-construct as `static inline const Fonts fonts_{}` in each fixture, with no init or quit around it. The fixtures then pass `fonts_.button`, `fonts_.score` and `fonts_.best` directly. That only works if constructing `Fonts` needs no library initialisation, so I need to make sure the atlas-backed fonts are plain data. The removal of `<SDL_ttf.h>` from the title test matters because something the FittingSize test used probably came in through it, or through `fonts.h`. I'll include `platform/fitting_size.h` directly rather than rely on that by accident.

The main edge case is the atlas itself. It only holds the glyphs the game's own texts need, and the line font has just its two texts. The label test currently draws "Mmm", which the atlas may not be able to render. I'll switch it to `credit_text` and leave a comment saying why. For empty text, `put_text` still returns early. If `render_glyph_text` returns null, for example on a failed allocation, the control is drawn without its text.

Beyond this file, the `ControlLooks` tests need the same fixture and call changes. `fonts.h` and `open_fonts` need a look, probably to retire the TTF loading, and the build files probably need the flag and the SDL_ttf link dropped. What the tests should keep pinning down: the title is 706 × 468, and the face starts at 15, 267 pixels. Labels put their first ink within the top 10 rows, or below row 25 when `middle` is set. Text boxes show grey text when disabled and are plain blue when empty. The score is centred and the best score starts at the left. Buttons are raised, sink when pressed, and the focused one has a dotted rectangle. The tests now check these against atlas rendering, which is what the game shows.